When a run writes a second log file within the same second, that file's name carries a "~NNNN" suffix after the HHMMSS time. Today the time is not read from such names, so the later files of a run lose their open time. That time should be read from them as it is for the first file.

TimeFromPath takes the last two parts of the path, a YYYY-MM-DD day folder and a name. It accepts the name only when the first six characters are digits and the seventh is '_' or '.'. A name such as "HHMMSS~0001_name" fails that test, and the function returns an empty string. That matters more now because FollowFile is to move on to a run's next file (MAXFILEMB, DAILY), and those later files can share a second with the one before.

I mean to look past an optional '~' followed by four digits, then check for '_' or the extension's dot at that point. The time still comes from the first six characters. I keep the suffix strict at four digits and do not accept any run of them, so that other shapes still give an empty result. Note that "~1234" with nothing after it fails, because the size check needs a character after the suffix. The header comment needs the new form too. Tests should cover "HHMMSS~NNNN_x", "HHMMSS~NNNN.log", a suffix with the wrong number of digits, a bare suffix with nothing after it, and both kinds of separator.